Constant-Q strokes (laser, reducer, harmonik) need firm refusal behaviour. If a sound's sample rate is so low that no constant-Q band fits below Nyquist, as with a 30 Hz sound, every tool should return -5, print nothing to stdout, change no samples, push no undo step and keep no analyzer. If the host has unloaded the session's live copy, every tool should return -4 and leave no analyzer or coefficients behind. A one-sample sound at a normal rate must still accept every stroke.

A refused stroke should be a pure no-op. Today I am not confident of that. The stroke path probably builds the constant-Q analyzer before it learns whether any band fits, or before it checks that the live copy still exists in the cache. So a refusal may leave an analyzer or coefficient data on the session, or push an undo entry for an edit that never happened. Whatever logs the empty band layout may also write to stdout. I want the two refusals kept apart: -5 when the sound cannot be analysed, -4 when the live buffer is gone. Callers can then tell "this sound can't do that" from "your handle is stale". Both checks need to run before any state is created, not as cleanup afterwards, because cleanup is easy to miss on one of the three tools.

The test pins this down for each tool in turn. To build the 30 Hz sound it inserts a cache entry straight through the engine, which is why it pulls in the engine and cache headers. It captures stdout and expects it empty. It expects the session's analyzer to stay null, the live audio to be bit-identical to a copy taken beforehand, and the undo stack to stay empty. The opposite edge matters too: a one-sample buffer at 48 kHz is tiny but valid, and must not be caught by an overly eager size check. Finally, I unload the fixture's live copy through the public unload call and expect -4 from every tool, with no analyzer and no coefficients left.

Silence tests elsewhere build buffers with the sized constructor. That constructor probably does not zero its memory, so those tests should clear their buffers explicitly rather than rely on it.